On the ANSI code path, a text of up to 127 characters is converted into one shared static buffer. Two such texts that are alive at the same time overwrite each other. A DDE service and its topic are one example, a document name and an output path another. Every live converted text should keep its own bytes until it is destroyed.

Today KZOSText stops at once when KUseAnsiApi is off. On the ANSI path it points itsText at the static gShared buffer when the length is at most kSharedLength (127) and forcePrivateCopy is false. Otherwise it allocates 2 x length + 2 bytes and marks them owned. So a second short text clobbers the first. The existing test even asserts that the first text reads "second" afterwards. Callers have to know to pass forcePrivateCopy, and they probably don't always. I could add that flag at the call sites that pair texts, but that is fragile. Always allocating is simpler, and the cost is small.

I'll allocate in every case and set itsOwned so the destructor frees the buffer. I'll drop gShared and kSharedLength. I'll keep the bool parameter, unnamed in the definition, so existing callers still compile, and document that it no longer matters. The header comment also needs to change: the note about being "GUI thread only" existed because of the shared buffer. Any other users of kSharedLength still need a look. The replacement test should hold a service, a topic and a 300-character path alive together and check that each keeps its own contents and that the topic keeps its length.